vlk-sim is too forgiving with its command-line values. A sector fault like "3x" quietly becomes sector 3. When a fault value is refused, the message does not say which option or text was wrong. Mistyped numbers should never run the simulator with some other value. Every option value should be checked in full, and a refusal should name the option, echo the text and say what is wanted, with exit status 2. Separately, `--memory /dev/zero` or a huge file should be refused at once rather than read without end.

Today most numeric options (`--period`, `--speed`, `--ps-clear`, `--short-frames`, `--exit-short`, `--noise`, `--hangup-after`) are bound straight to ints and limited with CLI11 checks such as `CLI::Range` and `CLI::NonNegativeNumber`. I don't want to rely on CLI11's conversion to reject trailing junk or exponent forms. The sector faults and `--toggle-reply` go through `ParseSectorFault` and `ParseToggleReply`, which use `std::stoi` and `std::stol`. Those stop at the first non-digit, so "3x" is sector 3 and "0x10:2y" passes too. When they do throw, the catch prints `e.what()`. For the sector check that carries the text, but for a failed conversion it is only the library's function name, and it never names the option. `--clock` is stricter because `sscanf` looks for a trailing character, but its error is phrased differently from everything else.

I'll keep every numeric option as a string and decide afterwards, in one table of name, text, minimum, maximum and target. A small shared helper, `WholeNumber`, accepts the text only if the whole string is a number within the bounds. I'll probably put it with sector-fault, toggle-reply and clock parsers in a separate simulator-arguments unit that tests can reach without running `main`. I prefer a table over repeating the same check seven times, and over custom CLI11 validators, because I want one refusal format. That format is "vlk-sim: OPTION "TEXT": wants …" with exit 2, and it gets a tiny `Refuse` helper. The bounds carry over: 1..600000 for the period, 1..3600 for speed, 0..25 for exit-short, 0..1000 for noise. The open-ended counts get `INT_MAX`, so the cast to int on the way into `SimulatorOptions` cannot overflow. The sector faults get the same treatment through a second small table mapping each option to its vector in the options.

For the defaults I check `app.count(name)` rather than the string's content. An absent option keeps its default (1000 ms, speed 1, -1 for exit-short and hangup-after). A given but empty value such as `--clock ""` is now refused instead of silently ignored, and the same goes for `--toggle-reply`. Parse errors from CLI11 itself should also look like vlk-sim's own. So I replace `CLI11_PARSE` with a try block that prints the error prefixed by "vlk-sim:" and pointing to `--help`, and returns 2. When the exit code is 0, which is `--help`, it still goes through `app.exit`.

The refusal texts have to match what the parsers enforce: K 0..14 with TIMES 1 or more for sectors, BYTE 0..255 in decimal or 0x form, and DAY 0 (Monday)..6 for the clock. The sector range should still come from `kSectorCount`. The old parsers accepted -1 as TIMES. I need to check whether the new sector and toggle parsers keep that, and whether the message should mention it.

For `--memory`, the current code reads the whole stream into a vector before comparing its size, which never ends on /dev/zero. I'll read at most `kImageSize + 1` bytes and use `gcount()`. Anything over 1920 is reported as "more than 1920" rather than a byte count I don't know. Short files still report their exact size.

Tests should pin down the edges of the helpers. "3x", "1e3", an empty string, leading signs or spaces, and values just outside each bound are refused. The bound values themselves are accepted. "K:0" and an out-of-range sector are refused, "0x100" is refused as a toggle byte, and "7,00:00" and "2,24:00" are refused as clocks. In the memory check, a 1921-byte file and /dev/zero both fail at once with the "more than" message.